The underwater post effect and the screen quads for the backdrop and full-screen composites are placed through the camera's fixed view and projection. Because of that, they only fill the back buffer when the projection happens to match the window size. At other resolutions they leave gaps or overhang the edges. They should cover the back buffer exactly at every size.

Right now UnderwaterDrawPostEffect builds a quad of screen width and height in pixels, centred on the origin. It pushes the quad through Translation(0, 0, 800) times the camera's viewMatrix and projectionMatrix. DrawScreenQuad does the same at depth 900. Whether pixel units land on the screen edges depends entirely on how that projection was built. Once the back buffer size and the projection disagree, the quad stops lining up with the frame.

I want one shared ScreenQuadMatrix(r, depth), declared in frame.h, that both callers use. I don't want to fix up each call site separately. The function keeps what the depth was for: it transforms the quad's centre through the old chain to get clip z and w. It then builds a plain scaling matrix. That matrix puts w/hw and w/hh on the diagonal and sets the translation row to z and w, so after the divide x and y in pixels map straight to ±1. Depth testing against the scene therefore behaves as before. A zero width or height has to be guarded with a fallback of 1, so we never divide by zero. frame.h will need xmath and a forward declaration of dxsystem_dx11. A test should check that at several sizes the quad's corners land on ±1 in NDC, and that its depth equals the old centre depth.